Sound tests can only launch the player and block until it exits, and a recording's samples can only be read by stopping it. A test needs to watch audio as it arrives while the player is still running. That lets it check how sound lines up with the player's actions over time, not just once everything has finished.

Today `RunPlayer` writes the script into the sandbox and sets the `CE_DISPLAY`, `CE_MESSAGEBOX`, `CE_COM1` and `CE_SCRIPT` environment variables. It then starts the player and hands the child straight to `run_program::Finish` with a timeout, so the caller only ever gets an exit code. `Recording::Stop` sends SIGINT, clears the pid, and only then reads the file into interleaved 16-bit samples. Neither lets a test look at the audio mid-run.

I'll split `RunPlayer` in two. `StartPlayer` does the setup and returns the process id from `run_program::Start`. `RunPlayer` becomes `Finish(StartPlayer(...), timeout)`, so current callers keep their behaviour. I'll also pull the file reading out of `Stop` into a const `Samples()` that can be called repeatedly while recording, and `Stop` returns `Samples()` after ending the process.

Edge cases: `Samples()` may read a file that is still being written and catch half a sample, but dividing the byte count by two drops any odd trailing byte. A caller of `StartPlayer` must finish the process itself. A test should pin that `Stop` still returns every sample, and that `Samples()` grows during a live run.